Benchmarks that compare a conversion with a peer (for example a memcpy of the same byte count) currently have no cheap way to time that peer within the same run. Such a reference is needed so that the ratios reflect the run's own machine conditions and not a number measured at another time.

This header already has CpuSecondsPerCall, which takes a benchmark::State and averages thread CPU time per iteration over state.iterations(), and MemcpyLoop, a body that copies a given number of bytes per iteration. Both run inside the benchmark framework's iteration loop. That does not help when a benchmark wants a reference time for some other operation, measured next to itself, to report a ratio. Reusing CpuSecondsPerCall for this would need a second State or would disturb the current benchmark's iteration count.

So I add a small standalone helper, templated on a callable. It calls f once untimed to warm caches and any lazy setup, then times three calls with CpuNow and keeps the minimum. Taking the minimum discards preemption and other noise better than a mean would. Its best value starts at 1e30 so the first sample always wins. It needs std::min, so <algorithm> probably has to be included. Callers that use the peer come later.